A browse window creates one tab per sort order on its sheet, but it does not expose those tab controls afterwards. Code that wants to put its own controls on a given order's tab cannot find which control that tab is. The browse should report the tab for a sort order, and report 0 when no tab selects that order.

During buildWindow, Browse walks config_.orders. For each order it creates a tab with w.tab(o.tab, sheetId_) and uses that id only as the parent for the optional locator prompt and entry. After that the id is dropped. The class already gives public access to other control ids, such as buttonDelete, buttonPrint and sheet, but not to tabs. So a window that hosts a browse has no clean way to place extra controls on an order's tab. I plan to keep a map named tabs_ from sort order number to tab control, and fill it inside that same loop. A public tab(orderNumber) will look the number up and return 0 when it is missing.

I key the map by order number instead of the loop index, because callers think in sort orders and locatorEntries_ already uses order numbers. I return 0 instead of throwing, which fits an "unset control" convention for ids. I still need to check that 0 never shows up as a real control id. If two orders share a number, the later one wins.

A test should build a browse with several orders and confirm that tab(n) returns the id used as the locator's parent. It should also confirm that an unknown number returns 0.